A standard DMA map loaded with a single byte should behave like any other non-empty map: it should be mapped on prepareForDMA and completed on completeDMA(kAllBytes). Only a zero-byte count should complete nothing, and a one-byte transfer is a legitimate case that the tests do not cover today.

The StandardMapSizesItsListAndReachesTheDeviceBelowItsMask test already loads, prepares, completes and unloads a map, checking kal::dma::completeCalls() against a baseline. The message "a byte count of 0 completes nothing" pins the empty case. Nothing exercises the smallest non-empty size, which is where a size check written as "greater than one" instead of "non-zero", or a page-count calculation that rounds one byte down to nothing, would hide. I still need to look at the sizing and mapping path in the map code to confirm it treats any non-zero length as mappable, and fix it there if it does not.

The simplest way to pin this down is to extend the existing test rather than add a new fixture. After the current unload, I reload the same pages at offset 0 with length 1 in kHostToDevice, then prepare and complete with kAllBytes. The completion count should be exactly completes + 2, one more than the earlier cycle. After unloading, the existing check that mappedSGLs() returns to 0 then also covers the one-byte cycle, so a leaked scatter-gather list would fail before free().